Three things about outgoing messages and modem rows are wrong.

First, a multi-part message can stay "sent" for good. This happens when all its delivery reports arrive while it is still "sending", between recording each part and recording the send.

Second, when a process takes over a modem whose previous holder died mid-send, the orphaned messages are pushed back by the retry delay. They should keep their place in the queue.

Third, on PostgreSQL, modem-row takeover compares times written by hosts whose clocks may differ. A host whose clock runs ahead can take a row its live holder just refreshed.

In the report handler, once a part's status is stored, the code tallies delivered and failed parts for the message and moves it to delivered or failed. That only happens if the message is already in kSent or kDelivered. Parts are recorded one by one as the modem accepts them, so the network can report on every part before MarkSent runs. The tally then sees "sending" and does nothing. MarkSent later moves the message to sent, and no further report ever arrives to finish it. The same gap opens after a crash, when the reports land before the claim is taken over.

My fix is to move the tally-and-transition logic out of the report path into one private helper, Settle. The report path calls it as before. MarkSent calls it right after the "sent" event and before the commit, so recording the send can settle the message too. I prefer this to letting the report path settle a "sending" message. A message whose send is not yet recorded still has a live claim. It may still be retried or given more parts, and delivering it early would pull it out from under its claimant. Settle keeps the guards it had: it does nothing if there is no tally, if the state is neither sent nor delivered, if no transition is due, or if the state is already the target. A failed part still wins over delivered ones. For the event text when MarkSent settles the message, I use a short sentence saying the reports came first.

For Release, the worker currently requeues a dead holder's claims at now plus retry_ms. The resumed modem continues from the first unrecorded part, and the phone joins the parts, so a delay only costs the message its place in line. The worker will pass 0 instead. If Release simply assigned not_before, 0 would wipe out a later not_before the message already carried. So Release now raises not_before only when the existing value is lower, and otherwise leaves it alone. That needs retry_at bound twice. The attempt still counts and max_attempts still fails the message, so a message that crashes the process every time still ends. The store interface comment should describe 0 as keeping the place. The other callers, such as the case where the modem stops answering, probably pass a future time and keep their behaviour, but I still need to check them.

For PutModem, the takeover rule compares the stored updated_at with excluded.updated_at minus 600000. Both values are client times from different hosts. I will route the statement through Sql() and write @NOW for updated_at, as the lease statements already do. That way PostgreSQL stamps the server's time and the ten-minute comparison uses a single clock. The parameter list still carries m.updated_ms. I need to confirm that the @NOW expansion still consumes one bound value in that position, probably the caller's time on SQLite, so the placeholder count stays right on both backends.

For tests, the store test should enqueue a two-part message, claim it, and record each part with its report. It should check the message is still sending, call MarkSent with no references, and expect delivered. The PostgreSQL test should write a modem row from one gateway with a time an hour behind. It should then have a second gateway, claiming a time an hour ahead, fail to take the row. A Release test with 0 that checks not_before is unchanged would also help.